The joystick calibration window's wiring code still calls into the core and window by German helper names: the unit count, the open routine, the leave-script callback and the address fill. Meanwhile the joystick core, the script window and the multiterm window are moving those identifiers to English. These call sites need to follow so the code builds and reads consistently. Behaviour must stay exactly the same.

This file binds the joystick calibration form and installs it in the main window. Each unit's labels are bound in a loop over JoystickCore::Einheiten. The window opener calls oeffnen() on frm_Joystick_Abgleich. The env gets a verlassen lambda that re-enables the main window unless it is unloaded. The address-list target forwards to core().adressenFuellen(). In the core header these names are becoming Units, leaveScript and fillAddresses, alongside Green/Red and swap. Since the env field and the core members are renamed, this file stops compiling unless it follows. The multiterm window already gets openForm(), so the joystick window's open routine should use the same name. A single shared name also makes the window openers grep-able.

I rename only identifiers that the refactor touches. Legacy names that mirror form controls, such as cmd_STOPP_Click and lb_POS, and the transport calls senden_empfangen and einheit_waehlen, stay as they are. Those names are tied to the UI object names and the transport interface. The object-name strings like "lb_POS_%1" and the "frm_Joystick_Abgleich" address-target key must not change, because lookups depend on them. The header declaration of oeffnen also needs renaming, and any other caller of it still needs a look. A test should confirm that the window opens and reopens once, that the address list fills and re-renders, and that unload still triggers leaveScript, which re-enables the main window.